When the wristband image does not fit, the Write dialog still goes ahead and the wristband gets part of what was asked for. One case is more callers paired to the staff member than the wristband has pairing records. Another is area and keypad names that need more glyph bytes than the label area holds. Someone who filled the ward gets a band that is missing some labels and is not told. Write should refuse before anything is sent. It should say in the chosen language how many names do not fit, and it should leave the dialog open so another staff member can be picked.

Today the dialogs read no more rows than their tables hold, and Write works from whatever they collected. In the existing test with 500 callers and 51 keypads, DeviceImage ends up with 500 caller ids and 50 keypad records, and the test asks nothing about whether the write starts. Probably the write simply begins and the extra callers and the glyphs that overflow are silently dropped. The glyph side is easy to hit. The full ward of 50 callers labelled 三楼病房 and 50 keypads named 护士键盘 needs 28,800 bytes of glyphs, and only 19,968 are usable. Both limits are real hardware limits, so the check has to happen on the PC side, before the first command.

I could keep truncating and add a warning, or I could abort once the link is already running. Both are worse than refusing up front. A partly written wristband looks complete to the nurse wearing it, and an abort mid-write leaves a band in an unknown state. So pressing BitBtn5 works out the whole image, checks it against the pairing records and the label area, and if anything overflows it shows one box and sets no command. DeviceImage.NextCommand stays 0. The box has the text, an empty caption, an Ok button and the Information icon. The dialog stays visible, the main form stays disabled and PB1 stays hidden, so the user is back at the choice rather than in a half-started write.

The message carries counts, so the user knows how much to trim. For callers it is "50 of 500 caller area names do not fit on the wristband". For the full ward it is "31 of 50 keypad names do not fit on the wristband", and in Chinese (LanguageFlag 0) it is "50个键盘名称中有31个无法写入手环". Callers take 14,400 bytes and leave room for 19 keypad names, so 31 are left over. The count follows the order the names would be laid into the area. A staff name too long for its area is a separate check, with the text "The staff name does not fit on the wristband". It only applies when CheckBox5 asks for the name to be written. Without the name, the same staff member writes normally and the first command is CmdWritePagerId.

The edges need care. An image that fills the area exactly must still go through. The companion end-to-end test has 50 callers, 19 keypads named 护士键盘 and one named 站: 19,944 bytes in 78 blocks of the 78 available, written whole. So the comparison counts blocks with "at most", not "less than". The refusal also must not leave the link in a write state. After the box, the data link should keep polling, with only CmdPoll and CmdSetClock frames reaching the band and DataLinkBusy back at 0. Picking another staff member right after must then work: 李四 has no callers, and his write starts with CmdClearPairing.

Other parts move with this. The serial port now keeps a frame the line cannot take instead of blocking, and the data link counts failed steps on a full line. Those belong to the same push to make writes fail cleanly, but they are tested in their own files. The old test name and comment change, because rows beyond the tables are still not read but callers beyond the records now refuse the write.

The tests should pin down a few things. The exact box texts in both languages. NextCommand being 0 on refusal. The dialog's visibility and the main form's disabled state. Only polls and clock settings going out for 60 ticks after a refusal. A second write with a fitting staff member succeeding in the same dialog. The staff-name check depending on CheckBox5.